Zooming below 1 currently squeezes the whole picture to fill the 128-pixel emoji, which distorts any picture that is not square. A user also cannot zoom out far enough to fit a tall or wide picture whole inside the crop square. Such a zoom should show the whole picture undistorted and centred, with a transparent margin around it. The render command should reject a zoom of 0, a negative zoom or a non-finite one.

The editor's zoom range runs from kMinZoom (1.0) to kMaxZoom (5.0). A scripted run may still pass any number. When the zoom is below 1, the crop square reaches past the picture, but both render paths resample the window from emojiSourcePixels onto a full outputSize by outputSize canvas. The picture is then stretched over the whole emoji. The existing scripted-run test even pins this, expecting an opaque corner at zoom 0.5. The fix is to work out where the picture actually lands in output pixels. I will add emojiCanvasRect, which places the picture's edges relative to the crop rectangle, rounded to the nearest output pixel and clamped to 0..n. I round rather than expand outward so that a picture covering the square still fills the canvas exactly. If the rectangle comes out empty, the result is nothing.

The render paths then resample to that rectangle's size and embed it into a transparent n by n canvas. An RGB image first gets an alpha band. In the deferred path the target size has to be transposed for orientations 5 and above, because the image is resampled before it is turned upright. For the editor, fitZoom gives the shorter side over the longer side, or 1 when the picture has no area. lowestZoom gives that value, capped at kMinZoom, or kMinZoom when there is no picture. The zoom control probably needs to use lowestZoom, which still needs a look. The CLI should refuse --zoom values that are not finite or not above 0. Tests should check a transparent corner and an opaque centre at zoom 0.5, and that --zoom 0 exits with code 2.